The main window cannot be driven from the keyboard as it looks on screen. Tab does not go through every control from the toolbar down to the footer. The tab bar and the segmented controls (a tab's header segments, its page buttons, the footer's segments) either cannot be reached or do not respond to the arrow keys. Someone without a mouse should be able to Tab to each of them in screen order and use the arrows to change list or tab. The page buttons should put the keyboard on a button that can actually be pressed and announce what it does.

Today the window tests only check that the Tab key reaches the search field. Nothing checks what comes after it. The toolbar, the tab bar, the shown tab's header, its list and the footer all sit in one window. If focus order is left to creation order, or some of these widgets refuse focus, keyboard users get stuck or jump around. I want one test that walks the whole loop and fails if any stop goes missing or moves.

The order I expect, starting from the search field, is the tab bar, then the header's segmented control, the tab's scroll view, the notifications pill, the footer's segment button, and back to the toolbar's users menu. That last step means the order wraps round to the top of the window rather than stopping at the footer. On the Twitter tab the test expects no page-button stop between the segments and the list, probably because that tab shows no pagination there. I compare by object names, not by pointers, so a failure reads as a list of names and shows where the order breaks. A null focus widget is printed as "nothing" rather than crashing the comparison.

The arrow keys matter as much as Tab. Four Shift+Tabs from the users menu should land back on the header's segments. Right should then move Twitter to its second list: activeArray becomes 1, the control's selectedSegment follows, and the header's title text reads "Direct Messages". This checks that the keyboard goes through the same path as a click, not just a visual highlight. One more Shift+Tab reaches the tab bar. There Right selects the Facebook tab, and Tab must then go to that tab's own segments, not to the hidden Twitter ones. That is the edge case I most expect to break, since both contents exist at once. I wait until the Facebook segmented control is visible before pressing Tab.

On Facebook the page buttons are a segmented control too. On the first page only "next" can be pressed. Focus must therefore sit on segment 2, and the control's accessible description must say "Next Page", not land on a disabled "previous". I assert keyboardSegment() and accessibleDescription() directly. After it, Tab should still go to the list and then the pill, so the page buttons join the loop without pushing anything else out.

For this the test needs the segmented control and inset text field headers, since it calls segmentedControl(), pagination() and selectedText(). It also needs TestShots to save a grab of the window with the pill focused, so the focus ring can be checked by eye. The window has to be shown and active before any key press, or focusWidget() is null and the presses go nowhere. I send each key to whatever has focus at that moment instead of to a fixed widget, so the test follows focus the way a user would.

The control code itself still needs a look. The tab bar, the segmented controls and the window controller's focus chain probably all have to take focus and handle Left and Right. The pagination control needs to skip disabled segments and say what its segment does. The other tests being written alongside cover the tray and the segmented control's own rings. This one pins down the whole-window order and how the arrows and Tab work together across a tab switch.